The updater keeps no recovery records that survive the run or a power loss. That leaves an interrupted update on Linux with nothing to recover from. The Linux port should give the update a durable store of small named records in the backup directory. The listing writes nothing and should have no store.

The hardware port interface now declares four pure virtuals for the record store: write, read, remove and list. Every port has to implement them. The Linux port has none, and its options carry nothing about where records would go. The file helpers in record_store do the disk work, so LinuxPort only forwards to them with its os_ handle and a directory. I add that directory to PortOptions as record_dir. Its empty value means no store, which is what the listing uses. The backup directory is probably only known after the port is built, so I add a SetRecordDir setter rather than leaning only on construction-time options.

There is an edge case with no directory. RemoveRecord should still report true, since no record is left, and the write has to fail as the interface requires. Whether the helpers actually refuse an empty directory still needs a look. A test should pin down that a written record reads back, that writing the same name replaces it, and that removing it makes it absent from the listing.